In a collection window the tune table only ever selects whole rows, so there is no way to move from cell to cell with the arrow keys or Tab while filling in a tune's fields. Editing is also awkward. The edit-cell command quietly turns Allow Edit on, and a cell cannot be opened just by clicking on it.

I'd like a "Single-cell focus" option, off in a new window and toggled with Ctrl+F2. When it is on, only the current cell is selected, and the arrows and Tab move between cells, with Tab wrapping from the end of a row to the start of the next. Row commands should still act on the rows of the selected cells. When it is off, Tab should leave the table as it normally would.

Separately, I want an "Editing on a single click" option that is available only while Allow Edit is on. With it, a plain click opens a cell for editing, and a double click still opens the tune. F2 should edit only once Allow Edit has been turned on.

Right now `CollectionTable` always uses `SelectRows`, and it leaves Qt's Tab key navigation at whatever the view's default is. `CollectionView::EditCurrentCell` turns Allow Edit on if it is off, looks for the current cell, falls back to the title column of the first selected record, and then calls `edit`. The edit-cell command wires to it. `SelectRecords` always selects with `Select | Rows`. `StatusText` counts rows through `selectionModel()->selectedRows()`, which only reports rows whose every column is selected. Once single cells can be selected, that count would drop to nothing, even though `SelectedRecords` already works from `selectedIndexes()` and would still find the rows.

I am removing `EditCurrentCell` and its command, and adding two toggles on the view. `ToggleSingleCellFocus` flips the table between `SelectItems` and `SelectRows` and switches `setTabKeyNavigation` with it. It reselects the previously selected records in the current column, and only then puts the current index back with `NoUpdate`, so the toggle does not move the cursor. `SelectRecords` drops the `Rows` flag while single-cell focus is on. I am factoring a `SelectedRows()` helper out of `SelectedRecords`, and `StatusText` will use it as well. That way the status line and the row commands both see the rows of the selected cells in either mode. In the constructor, Tab key navigation is turned off so that Tab leaves the table by default.

Qt's own Tab handling stops at the end of a row. To get the wrap, I am overriding `moveCursor`. `MoveNext` on the last column steps to column 0 of the next row, and `MovePrevious` on column 0 steps to the last column of the previous row. Both are guarded by the row bounds and otherwise fall through to `QTableView::moveCursor`.

For editing on a single click, I could use the `SelectedClicked` or `CurrentChanged` edit triggers, but both fire at once, and a double click on a row has to keep opening the tune. So I am using a single-shot timer. On release, if the press and release landed on the same valid index, with the left button and no modifiers, and the view was not already editing, no double click is under way, and `EditOnClick()` is true with an editable cell, I start the timer for `QApplication::doubleClickInterval()`. A new press or a double click stops it. The indices are `QPersistentModelIndex`, so a model change during the wait does not leave a stale index behind, and the timeout checks that the table is still not in `EditingState`. The editing state is read before the base release handler runs, because that handler may itself start an edit. The existing edit triggers still need a look to confirm that a click on a selected cell keeps opening the editor, as the header comment promises.

`m_editOnClick` follows Allow Edit whenever `ToggleAllowEdit` flips it. `ToggleEditOnClick` does nothing unless Allow Edit is on. The app's command table needs the two new commands in place of the edit-cell one, with their enabled and checked states. The app-wide key filter also has to stop swallowing plain F2 and, while the focused item view has Tab key navigation on, Tab and Shift+Tab. Ctrl+F2 needs to be bound to the single-cell command.

Tests should pin down several things. F2 does nothing before Allow Edit is on and edits afterwards. A new window starts with whole rows selected. After Ctrl+F2 only the current cell is selected, and Right, Tab, Shift+Tab and Left move the column by one without changing the row or taking focus away from the table. Tab wraps at the row ends. Row commands and the status line still count the cell's row. Toggling back restores row selection, and the command's checked state follows each toggle.